The two ProgramWindow tests that start the try-out program on a private X display each repeat the same startup steps: bring up the display server, open a connection, launch the program with a pedal argument, wait for its first large window, and give it time to paint. Any change to that startup has to be made twice and can drift between the tests, and the repetition hides what each test actually checks. I want the shared startup written once, so each test reads as its pedal choice followed by its own checks, with unchanged behaviour and assertions.

Both tests build a PrivateDisplay, assert it is running, open an XDisplay on its name, start a TryOutProgram with "--pedal=ir" or "--pedal=none", wait for a large window and assert one appeared. After that they diverge: the IR test checks the title "Kavo Editor V1.0.4", the 1000 by 700 size and the drive folder's factory files, then pauses 500 ms and captures the window. The no-pedal test expects an empty title, pauses and captures the root window. The two differences in the startup are trivial. The failure message reads "no window came up" in one test and "no start screen came up" in the other, and the pause comes at a slightly different point.

I'll make ProgramWindow a ::testing::Test fixture so the test suite name stays the same, and convert both tests to TEST_F. The fixture gets a protected start(pedalArgument) helper that does the whole startup, including the 500 ms paint pause. XDisplay and TryOutProgram need the server's name, and the program also needs the per-test argument, so they can't be built in the fixture's constructor. Holding them in std::unique_ptr members created inside start() handles that. The window becomes a std::optional<TopWindow> member, filled by waitForLargeWindow. A parameterised test over the pedal argument is the other structure the code suggests, but the checks after startup differ almost entirely, so a plain fixture with a helper fits better.

The main catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the server or window fails, the test body would keep going and dereference an empty display or window. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when start() recorded a fatal failure. The failure message becomes the single "no window came up". The start screen test loses its specific wording, which is acceptable because the test name already says what was expected.

Destruction order matters for an X client test. Members are destroyed in reverse declaration order, so I declare server first, then display, program and window. The program and the display connection then go away before the private server stops, which is the same order the local variables had in the old test bodies. Moving the pause into start() means the IR test now waits before checking the drive folder rather than just before the capture. That shouldn't affect the file checks, and the capture still happens after the pause. When a test fails early, terminate() is never reached and the program is left to its destructor. Whether that destructor reliably kills the process still needs a look, though this was already the case before.

The rest of each test body only changes to use pointer access: program->printed(), program->terminate(), display->capture(...), display->root() and display->visibleWindows(). The pixel and colour checks, snapshot names, the drive folder removal after terminate() and the check that the editor's title is absent on the start screen all stay as they are. The same kind of tidying is happening in the device-change tests, where repeated connection assertions are being folded into one helper on the editor fixture, but that work is separate from this file.

No new test is needed. What has to hold is that both tests still fail cleanly, without crashing, when the server, display, program or window doesn't come up, and that their existing expectations and snapshots are unchanged.